When a video window that is only listening beside another view of the same camera is closed, it currently wipes the camera's video and audio callbacks. The other view goes blank even though it is still open. Closing a window should remove only what that window itself registered, so any other view of the camera keeps receiving frames and audio.

Right now the CVideoWnd destructor clears m_bDisplaying and takes the camera pointer with an atomic exchange. It then calls ClearCallbacks whenever the exchange returned a camera, which sets the camera's video and audio buffer callbacks to null. The extra-viewer case is handled separately through eng::RemoveCallback. So a window that only attached as an extra viewer still nulls the primary callbacks that belong to another window. With the new map page probably opening more views of cameras, that will happen more often.

I will add an atomic m_bOwnsCallbacks member. RegisterCallbacks sets it and ClearCallbacks resets it, so the flag follows the actual registration wherever either function is called. The destructor clears only when the flag is set. I prefer this to inferring ownership from m_bExtraViewer, because a window can call ClearCallbacks on a reconnect or camera switch, and then it no longer owns anything. A test should close an extra viewer and check that the primary view still receives frames. It should also check that closing the owning window still nulls the callbacks.